The command-line tool can compile a configuration, print its data-array map and write the SNMP MIB, but it cannot write the CANopen EDS file. Build scripts need a way to produce it from a configuration directory as `eds CONFIG_DIR OUT_FILE`. Two runs on the same input should give byte-identical files. The timestamp should therefore come from SOURCE_DATE_EPOCH, read as UTC, when that variable is set, and from the local clock when it is not. A bad SOURCE_DATE_EPOCH, or a configuration that cannot become a valid EDS, must be refused with a clear message and must leave any existing output file untouched.

The tests start the real CLI binary through Run_Cli, which takes the arguments and an optional wrapper program. The child simply inherits whatever environment the test runner has. That is fine for compile and map. But the EDS stamp depends on SOURCE_DATE_EPOCH, so each test has to decide whether the variable is present and what it holds.

I could call qputenv in the test process before each run. That would leak into every later test and be fragile if tests ever run in parallel. Instead, Run_Cli takes a QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment(), and hands it to the QProcess with setProcessEnvironment. Existing callers keep their behaviour. A small With_Source_Date helper builds the system environment with the variable inserted, and the local-clock test removes the variable explicitly.

The happy path should pin the things that make the file usable and reproducible:
- 1000000000 seconds is 2001-09-09 01:46:40 UTC, so the file must contain CreationTime=01:46AM and CreationDate=09-09-2001. This checks both the UTC reading and the EDS date and time formats.
- I match with CRLF around the lines, since EDS is an INI-style file and the line endings matter.
- A receive PDO with COB-ID 385 should appear as a [1400sub1] section with DefaultValue=0x00000181.
- The pre-existing "old" content must be replaced.
- A second run into another file with the same epoch must give exactly the same bytes. That second run is the reproducibility claim.

Without the variable, the date comes from the local clock. Midnight can fall between the run and the check, so I take QDate::currentDate() before and after and accept either, formatted MM-dd-yyyy. The empty directory also shows that missing PDO and SDO files are not an error.

Refusals need two exit codes. A bad SOURCE_DATE_EPOCH is an invocation problem and exits with 2. The stamping code accepts only one to twelve digits and caps the value at 253402300799, the last second of year 9999, so the year keeps four digits. The cases I test are:
- "" (empty)
- "yesterday"
- "-1"
- "1e9", which a looser parse might accept
- "253402300800", one past the cap

Each must exit 2 and name SOURCE_DATE_EPOCH in stderr. Configuration problems exit with 1. One such problem is the same SDO entry listed in both the read and the write table under different notations: index 0x2000 subindex 10 against 8192 and 0xA. That would produce two sections named [2000subA], so stderr must name that section. The other is a malformed PDO_CANopen.xml, where stderr must name the file. After all of these, out.eds must still read "old", so the output is written only once everything has passed.

The help test checks that the usage mentions "eds CONFIG_DIR OUT_FILE" and SOURCE_DATE_EPOCH, and that a single argument to eds gives a nonzero exit. On the implementation side, the CLI needs the eds command wired in, the usage text extended, and the Stamp helper. The section-collision check and the all-or-nothing write probably sit in the EDS model or the CLI. I still need to confirm which one reports the duplicate section name before I rely on the exact message text.